The Text page cannot cope with a narrower window. Toggling "Show/Hide Advanced" shrinks the main window, and the page then has no way to show everything. The two columns, the SNES/GBA translators on one side and the EXPORT buttons on the other, get squeezed or clipped until controls are hard to reach. The page should stay fully usable at the reduced size, with its contents scrollable instead of crushed. The buttons must behave exactly as before: same names, captions, hover hints and actions. While in this code, the three nearly identical button-row setups should become one consistent way of defining them.

Right now the TextPage constructor puts a QHBoxLayout straight on the page and adds the two columns from BuildTranslators() and BuildExport() with equal stretch. Both builders parent their column widget to `this`. Nothing lets the content be larger than the page, so when the window narrows after "Show/Hide Advanced", the columns lose space and their minimum sizes either fight the window or get cut off. That is the cause: the page has no way to overflow.

My plan is to wrap the two halves in a QScrollArea. I will set widgetResizable to true so the content still fills the page when there is room, and use no frame so the page looks the same as before in the normal case. The content widget keeps the old 4-pixel margins and the two columns at stretch 1. The page itself gets a QVBoxLayout with zero margins that holds only the scroll area. I could instead lower minimum widths or let the columns stack, but both change the layout users know. A scroll area only changes things when space runs out. Because the columns now belong to the scroll content and not to the page, BuildTranslators and BuildExport take a parent argument, and the header declarations have to change to match.

The SNES and GBA rows are built inline as arrays of pairs of a button and a member pointer, each followed by its own loop. Export already uses a constexpr table, kExportButtons, though with no hint field. I will make one struct, PageButton, with name, caption, hint and click. I will add kSnesButtons and kGbaButtons next to the export table and write a helper, ButtonRow, that builds the QHBoxLayout, creates each SpeedButton parented to the group box, connects clicked to the page's handler, and ends with a stretch. Taking a std::span lets every table use it without templates. The export entries get empty hints. I need to check how SpeedButton treats an empty hint, probably by setting an empty tooltip, and whether the export column builds its buttons from the table in a way that still compiles with the new field. That part of BuildExport still needs a look.

The connect call moves from the member form to QObject::connect with `page` as the receiver. The behaviour should be the same because the handler still runs on the TextPage. The object names must not change, since other code or tests may find buttons with findChild. Hints must also stay the same character for character. I am copying them from the current inline calls.

There is one edge case with the extra nesting. Anything that walks the widget tree from the page, or looks children up by name, should still work, because findChild searches recursively and the scroll content stays a descendant of TextPage. Code that expects the columns to be direct children of the page would break, so I should check for that. PageList(listName) looks up list widgets by name. It probably uses a recursive lookup, but I should confirm.

A test should build a TextPage and check that each named button (bSnesToPC, bSnesHexToPC, bClipToPC, bPCtoSnes, bGBAHexToPC, bGBAClipToPC, bPCtoGBA, and the CSV buttons) exists with the expected caption and tooltip, and that clicking one runs its handler. It should also resize the page below the content's minimum width and assert that the QScrollArea shows a horizontal scrollbar rather than clipping.